The `--diagnostico` second opinion on the removal estimates only shows up in the terminal, one sample at a time. A season run over many reaches writes its summary tables but leaves that diagnosis out. Users who process a season have to rerun every file by hand to see which reaches the other methods distrust. The season should also carry each reach's diagnosis, with the same rows and words the terminal prints, in the spreadsheet dialect the other summary tables use. Each reach's summary row should name the whole sample's warnings too. The terminal output itself must not change.

Right now `escribe_diagnostico` does two jobs in one pass. It counts the catches, runs Zippin through `calcula_poblacion`, and calls `diagnostica_muestra` using static arrays local to the function. Then it prints straight to a `FILE*`. The cells come from small writers (`cifra`, `probabilidad`, `celdas_moran`, `celdas_palabras`, `escribe_fila`) that print their text straight to the stream with tabs between the cells, always with a decimal point. The header is a single tab-joined literal. Nothing here can be reused by another writer: the numbers stay inside the function and the text never exists apart from the stream.

The season tables need cells as strings. The dialect chooses the separator, either ";" or tab, and the decimal sign, comma or point. So I am turning the cell writers into functions that return `std::string` and take the decimal sign. `cifra` formats into a buffer and replaces '.' with the given sign. That lets "<0.001" go through the same path with "<%.3f" and come out as "<0,001" under a Spanish dialect, instead of staying a hard-coded literal. "sin límite" and "-" have no decimals and stay as they are.

The computation goes into `diagnostica_datos`, which fills a `diagnostico_muestra` (catches, Zippin results, groups, the between-class test) declared in the shared header. The season code can then diagnose a reach without printing anything. It keeps the same bounds check and returns 0 beyond `MAX_CLASES` or `MAX_PASADAS`. `celdas_diagnostico` fills the 17 cells of group i. The group label is "i+" for classes and "Total" for the whole sample, as before. The header becomes an array of column names with "Tramo" and "Especie" in front, so the season's `TABLAS` entry and the terminal share one list and cannot drift apart. The terminal prints it from offset 2. Chi and the en dashes stay UTF-8 literals. Because `diagnostico_muestra` is large, `escribe_diagnostico` keeps it static, like the old arrays.

The estimator's words come in Latin-1. Before, they were streamed with `escribe_utf8`. Now I convert each word into a 512-byte buffer with `texto_utf8`, which is plenty for a single word. For the warnings, the terminal joins them with "; " and shows "-" when there are none. The season's summary row probably wants a different joiner, since its Avisos cell already uses " | " judging by the expected test strings, and it wants empty rather than "-". So `avisos_diagnostico` takes the joiner and returns "" when there are no warnings. A small wrapper keeps the terminal's "-".

Other places need changes too. The season summary code needs a third table, a `diagnostico` member in its table set, loops sized by a count of tables instead of 2, and the open and discard paths extended to it. Its per-reach writer still needs a look to emit one row per group with the reach and species in front, and to append the Total group's warnings to the resumen row. The header needs `<string>`, `analysis.h` and `remocion.h` for the struct.

For tests, the terminal output of `--diagnostico` should stay byte for byte what it was, with the same header, point decimals and "-" placeholders. A season run should leave a resumen_diagnostico file next to the other tables. Its rows should be exactly the terminal's rows for that reach's data, with the decimal sign swapped under the comma dialect. The resumen Avisos cells should gain the whole sample's warnings. Existing expectations will probably change for reaches where empty trailing passes make the later passes look like they fall, which should show up as "capturabilidad creciente" and "mal ajuste a p constante".